When a language file is loaded, the editor's "save changes?" prompt on close shows its punctuation twice, e.g. "Saving......" and "changes? ?". The language file's texts already end with their punctuation, and the built-in French ones do not. Each language should show its punctuation exactly once.

Right now askToSave builds the message by appending "..." to the MSG_RTFE_019 text and " ?" to the MSG_RTFE_020 text, no matter where the text came from. The built-in French fallbacks ("Texte modifié", "Souhaitez-vous enregistrer ces modifications") need that punctuation added. A language file's entries probably already carry it, so English ends up with doubled dots and a stray " ?". I'll add the ending only when the text doesn't already end with it. The check compares against the trimmed ending, so "changes?" counts as already punctuated even though the French ending carries a leading space. I won't strip punctuation from the language files, because the text() fallback is meant to accept them as they are.

A test should cancel the close prompt and check the whole question twice. In French it should read "Texte modifié... Souhaitez-vous enregistrer ces modifications ?". After copying English.lng and switching to English it should read "Saving... Do you want to save the changes?".